The middle application class, TDBConvertApp, is misnamed. It owns the source and destination database factories, and what the rest of the chain relies on is the destination side it publishes. Its name suggests a generic converter. We want it renamed to say what it is, with no change in behaviour. Its typed accessor must still raise exactly "TDBConvertApp not create." because callers and tests match on that text.

Today TDBConvertApp sits between TConvertApp and TLoamframe. It derives the source and destination database types from the conversion name by splitting on "To". It builds the factories, publishes the destination pair through TDestFactories::Publish, and frees them in the destructor. The name says "DB convert", but the role the chain leans on is holding the destination database's factories. I'm renaming the class to TDestDBApp. That covers the constructor, destructor, Instance, the overrides, and TLoamframe's base and its inherited-constructor using-declaration. The header comment describing the chain gets updated to match. No member or method changes behaviour.

The one thing I deliberately keep is the error text. Instance still throws "TDBConvertApp not create." when the dynamic_cast of instance_ fails. I could rename the message to match the new class. But the existing App test compares the text, and other code may match it too. So I note in the header comment that the accessor keeps the old message, so nobody "fixes" it later. I'm not adding a compatibility alias for the old type name. Any remaining references should fail to compile, which tells me where to look.

Other references to TDBConvertApp elsewhere in the project probably exist, in the entry, TLoamwick and other sources, and still need a look. The test case for the typed accessor now calls TDestDBApp::Instance(). It should continue to require the message "TDBConvertApp not create." once the object is gone, which pins down that the rename did not leak into the error text.